The print-preview screenshot test for the chart page navigator captures the preview at whatever size it happens to open with, before pending layout and paint events have run. That can produce a cramped or half-drawn image. The saved "print-preview-navigator" screenshot should show a properly sized, fully laid-out preview with the navigator visible.

The PrintPreviewShowsThePageNavigator test hooks ChartPreviewShowService. It shows the TChartPreview form, checks that ExtraPage is a TChartPageNavigatorPage, clicks the nbNext button and expects chart.Page() to become 2. Then it saves a screenshot straight away. Two things go wrong with that. The form keeps its default size, which may be too small for the preview and the navigator bar. And the click and show leave relayout and repaint to posted events, so the grab can happen before relayout and repaint have run. I plan to resize the form to 560 by 440 before show(), so the layout settles at a fixed, known size. I will also call QCoreApplication::processEvents() just before SaveScreenshot so the image shows the state after the click.

I leave the assertions alone. The navigator now has a minimum size from elsewhere, so a fixed form size should give the bar room. The test should still pin the page change to 2 and the single show.